Several test sources have statements that run past the project's line-length limit, such as the long shell command assembled in the patchrun test helper. The formatter flags them. These lines should be rewrapped to fit the limit without changing what the tests build or run.

The run helper writes the patch JSON to a file in the test directory. It then joins the qsm-host binary path, the patchrun subcommand, that file path, --quiet, the --out directory and the stderr/stdout redirections into one command string, and passes it to std::system. That concatenation sits on a first line that is too long for the configured column limit. Similar overlong lines probably exist in other test files too: the grist12 entry in the Builds list, and the quoted command in another run helper. Those need the same treatment.

I only re-break the expression at different + operators and keep the continuation aligned under the first operand, the way a formatter would. Every literal stays byte-for-byte the same, including the leading spaces in " --quiet --out " and " >/dev/null". The command's order and spacing do not change, so test behaviour should not change. The main check is that the existing tests still pass and a format check comes back clean.